The screenshot tool that renders the desktop's windows covers only a plain SMS being written. It has no picture of the composer writing an MMS with a picture attached, and none of the recipient field showing contact suggestions while a name is typed. Both are features users see every day, and the documentation should show them. Each picture also has to start from an empty composer, not from whatever message the previous one left behind. The main window's picture should show the recipient formatted the way the composer now formats it.

Today the tool fills a profile with gates, templates and a signature, opens each window in the kShots list, waits about twenty event-loop rounds, and saves window->grab(). The main-window shot sets the recipient with setEditText on cbTo, which was a plain editable QComboBox. The composer has since moved on. cbTo is now a TSuggestEdit that offers contacts as the user types, the aMMS action switches the message type, and attachments are added through the media code. The tool does not exercise any of this, and the profile has no contacts to suggest and no gate that takes MMS with images.

For the profile, I add an MMS gate to SampleGates that supports multimedia and images and has a size limit and a subject length, on a 7916 prefix so the test numbers match it. I also give the SMSC gate a MaxUnicodeSymbols value, which the symbol counter probably needs now that it reads per-gate limits. Three contacts, all starting with "Ив", go into the phone book so that typing two letters produces several suggestions. The composer probably saves its draft on exit and restores it next time. That would leak one shot's text into the next, so I write Message\SaveOnExit as false into the profile's Parlomix.ini before the windows open.

Setting the recipient with setEditText would now pop up suggestions in the plain main-window shot. So I use SetTextNoSuggest, then FillGateList and FormatRecipientText, so the field looks the way it does once the user leaves it.

The MMS shot triggers aMMS, sets a contact recipient, subject, text and signature, and attaches a picture. Rather than ship an image file, I draw a small sunset with QPainter into the profile directory and hand it to AddMultimediaFile. The picture is deterministic and needs nothing outside the tool.

The suggestions shot is the awkward one. The suggestion list is a separate popup window, so window->grab() would miss it, and it only opens from real key input on a focused, shown widget. I give Shot an optional act callback. The main loop settles, runs act, settles again, and then grabs from the screen over the union of the window's frame and the popup's geometry, which ScreenArea computes when cbTo reports DroppedDown. Shots without act keep using grab(), so they stay independent of the desktop around them. TypeRecipient activates the window, focuses cbTo and sends key events for each character, then Key_Down to open the list. Starting from MainWindow and calling aNewExecute gives a clean composer with a short text.

There are edge cases. Screen grabs depend on the window actually being on top and unobscured, which is acceptable for a documentation tool. If the popup fails to open, the shot simply falls back to the window area. The static_cast in Suggestions relies on MainWindow returning a TSMSFrm, which it does. To check the result, I run the tool on a fresh profile and confirm that both new PNGs are written and that the suggestion picture includes the three Иван/Иванова/Ивлев entries. I also check that the MMS shot shows the image preview and a subject, and that rerunning the tool leaves the plain composer empty of earlier text.